The benchmark and screenshot tool reaches straight into the main form: it clicks its buttons, reads its file list, and sets its bit-rate options through public members of T_MainForm. The main form is being reworked so that its widgets are no longer exposed as members and its scan state, meaning the options and the bit-rate error list, is no longer held on the form itself. The tool has to keep building and keep measuring the same things (listing time, the bit-rate check, warning counts, and the three screenshots) without relying on those form internals. The test suites are moving the same way.

Today ListSeconds presses mainForm->Open_SB and prints mainForm->ListBox1->count(). Shots selects row 2 through ListBox1 and toggles the help column with SpeedButton1 before and after the help screenshot. main switches on mainForm->Options.WarningBitRate, sets LowBitRate to 0 and then to 112, and reports mainForm->BitRateErrorFiles.size(). All of these rely on the form publishing its widgets and its working state. Since the form is being reduced to a view, those accesses are the reason the tool stops compiling.

For the widgets I look them up by object name with findChild: a QToolButton named "Open_SB" or "SpeedButton1", and a QListWidget named "ListBox1". That matches how the tests now find widgets, so the names act as the one contract with the form. I could add accessor methods to the form, but that would put back the exposure we are removing, and only for a benchmark. The scan state (Options and BitRateErrorFiles) goes through windows.Work(), the object that now owns it, instead of the form. The help button is found once into a local and clicked twice, so there is no repeated lookup and both clicks clearly hit the same button. The Open_SB lookup inside ListSeconds runs on each call, and that cost falls inside the timed region. It is small compared with a folder scan, but it is worth keeping in mind when reading the numbers.

The risk is that findChild returns null if a widget is renamed or its objectName is never set. The code then crashes with no clear message. I am accepting that for a benchmark, but I should check that every one of these names is really assigned. The tests already check the same names (ListBox1, SpeedButton1, and the others), so they should catch a rename. After the change, the benchmark should still print the same file counts and warning count, and should still write main_minimum, main_help and main_large.